The user-login form and the supervisor-authorisation form each build the same sigla/senha fields, buttons, grid and tab order by hand, and each repeats the lookup of the user record with its password and branch checks. The password-change form repeats the label, button and work-transaction setup too. Any fix to one copy has to be made in the others, and they can drift apart. I want the shared construction and the common user check to live in one place, with each form keeping only its own title and access rule. Behaviour, messages and component names must stay the same.

Today the login form's constructor builds everything itself. It creates Label1 with a size-12 bold centred font, LabelSigla/EditSigla and LabelSenha/EditSenha in upper case with '*' for the password, the two BitBtns, and an IBQueryTrab wired to DataModule1's database and transaction when DataModule1 exists. It then lays them out in a QGridLayout and a stretched QHBoxLayout and sets the tab order 0 to 3. BitBtnConfirmaClick runs "select * from usuarios where sigla = …" and checks four things in order: the user is unknown, the trimmed password differs, ACESSOK7RET is not "S", or the non-empty FILIAL differs from FormBib->Filial. The supervisor form repeats almost every line of this. Besides the title text, font size and its access rule, the supervisor form also has LabelMens, a work transaction and an IBSQL, and lacks the login form's panel and status bar.

The cause is just duplication. Both forms have the same fields with the same names, so a base class between TFormBase and the two dialogs fits well. The base, TFormSiglaSenha, owns the creation of the sigla/senha widgets and buttons, the grid, the tab ordering, and the user check. The smaller pieces (a titled label, a plain label, a BitBtn, the work query, the work transaction and SQL, a field grid and a button row) belong in a separate helper unit. The password-change form can use them without inheriting sigla/senha logic it does not share, since its field layout is different.

For the check itself I considered having each form call a shared "fetch user" and then repeat the comparisons. That still leaves the password and branch tests in two places. Instead ConfereUsuario takes the query and a callback for the module-specific access test. It returns an empty string on success or the rejection text otherwise. The order is kept: unknown user, wrong password, then the callback, then branch. So the login form passes a lambda that tests ACESSOK7RET, and the click handler only maps a non-empty result onto its existing recusa lambda, which shows the message and re-enables BitBtnConfirma. The supervisor form probably supplies its own rule through the same callback, and I need to confirm that when I convert it.

Some details have to survive the move. EditSigla->setMinimumWidth(120) is still applied after the grid is built. OrdenaTabulacao must be called after the layout, as the old SetTabOrder calls were. The button row has to keep the stretch on both sides. Component Name values must stay identical in case anything looks them up by name. The work query created by the helper still needs the DataModule1 null guard, and I should check that it has one. The exception path around the query is unchanged, because ConfereUsuario runs inside the same try block.

Beyond this form, the supervisor form changes its base class and replaces its hand-built widgets, the work transaction with its read_committed/rec_version params, and the IBSQL with calls to the base and the shared helpers. The password-change form drops its local criaLabel and transaction setup in favour of the shared helpers. The header for this form must declare the new base and no longer declare the members the base now provides. Its include of QGridLayout goes, because the grid now comes from the base.

Tests should pin down each rejection path and its exact message: "Usuário desconhecido!", "Senha Inválida!", "Usuário sem Acesso a este Módulo!" and "Usuário sem Acesso a esta Filial!". They should also cover the order of the checks, for example a wrong password on a user without module access still reporting the password. A user with an empty FILIAL should pass the branch test. Tests should also confirm that the tab order, the upper-case and password-char settings, the title font and the component names match what the form produced before.